The sgp4 subcommand of orbika-cli takes a TLE file and prints SGP4/SDP4 states for every entry. It only understands plain two-line element text, through a line reader of its own. The program's main satellite search already reads other element formats, GP data among them, and those files cannot be checked here. The command should accept any element file the program can read. It should report problems with the file the way the rest of the program does, and it should offer a `--strict` option. That way the verification tool exercises the same reading path that users depend on.

Right now `readEntries` owns all the line handling, while the command itself opens the file and checks for open and read failures. It reads lines from an istream, strips a trailing CR, and skips blank lines and `#` comments. `linekind` classifies each line, and the function pairs a line 1 with the line 2 that follows it. It complains about an orphaned line 1 or line 2, and `makeEntry` runs `ParseTleLine1`/`ParseTleLine2` on each pair. That logic is a second TLE reader, separate from whatever the program uses. The satellite search is moving off its own getc-based `readline`/`isdataline` and onto an `ElementReader` that yields `ElementEntry` values with parsed `fields`, the raw `line2`, and state-vector parts. Keeping a private parser in the CLI would mean it tests something other than the real path, and it would never see GP input.

So I drop the line pairing and the parsing here. `makeEntry` becomes public and takes an already-read `ElementEntry`. It copies `e.fields` into `entry.tle`, and it still looks for a start/stop/step run after line 2 through `readRun(e.line2, ...)`. If there is no run, it falls back to `kDefaultTimes`. If `runTimes` comes back empty, it reports and the caller skips the entry. Line numbers are no longer available at this stage, so the message names the NORAD number through `e.fields.satno`. I'm assuming `line2` is empty or harmless for GP entries, and the run simply isn't found there; I should confirm that. Messages about malformed or unpaired lines now belong to the reader. The command prints `reader.problems()` after propagating, and it uses `ElementFileProblem` for open and read failures.

The header drops `<istream>` and `tlefields.h` and includes `elementreader.h`. The command loop moves to `reader.next`, with a `first` flag for the JSON commas, and passes `--strict` to the reader. The fuzzer now feeds its input to `ElementReader` through `fmemopen` and keeps its checks that the times are non-empty, finite, non-decreasing and within `kMaxTimes`. Tests should cover three cases: TLE entries with and without a trailing run, a GP file producing the default times, and an unusable run being reported by NORAD number and skipped.